When a converted document is saved to disk, every page and symbol timeline stays in memory as objects for the whole save while its bytes are also being written. For large documents this holds the content twice at peak. A document that is saved once and then discarded should release each timeline once it is written. The output file must stay byte-for-byte identical.

Today CFla::Save writes the Contents stream and then each page and symbol stream through the shared save lambda, followed by the media. Nothing is freed along the way, so every CPicPage timeline keeps its layers until the document itself is destroyed. Other timelines refer to a page or symbol by its stream only, never by its layers. So once a page's or symbol's stream is written, its layers are no longer needed for the rest of the save. I'll add a Timelines choice, Keep or Release, as a defaulted parameter so existing callers and tests behave exactly as before. After each page and symbol is saved, a small helper clears that timeline's layers when Release is asked for. Clearing unconditionally is not an option, because callers such as the determinism test save the same document twice.

SaveDocument is the one-shot path, so it passes Release. The clearing runs even if an earlier save failed, which is fine because the document is thrown away anyway. A test should save one demo document with Release and an identical one with Keep, for every version. It should check that the bytes match, that the released first page and all symbols have empty layers, and that the kept document still has its layers.